The C220 and AL3 bench tests that check that settings files of another shape are refused each declare the same private Row struct and repeat the same loop. That loop edits the "reglages" object, reparses the file and checks the error text. Duplicating this harness invites drift between the benches. Each bench should keep only its own table of cases, and the checking logic should be shared.

Each SettingsFilesOfAnotherShapeAreRefused test builds a JSON root from a read snapshot. It then declares a Row of {what, edit, names} and walks a vector of rows. For each row it copies root, pulls out "reglages", applies the edit and puts it back. It runs settings::from_json on the result and expects success exactly when names is null. Otherwise it expects the error to contain the name wrapped in « ». The C220 and AL3 copies of this loop are identical apart from the rows, and the next bench would probably copy it again.

I plan to move Row and the loop into a helper in tests/common/settings_rows.h. It would be a test::expect_file_rows(family, root, rows) taking a braced list of rows. The call sites then keep only their tables, with the "as read" row, the per-bench edits and, on the C220, the "no checksum" removal. The brace-initialised rows must still convert to the helper's row type, lambdas and nullptr included, so the field order has to stay what, edit, names. The helper must keep the gtest messages prefixed with r.what so failures still name the case. It should be generic over the family type, or take whatever both families share; that needs a look. The tests themselves pin the behaviour, so every existing row must still pass unchanged through the helper.